The FoxPro engines, the shipped-database layout step, the benchmark tool and the FoxPro tests do not register the embedded FoxPro provider in the provider registry themselves. Each of them should be able to put the FoxPro backend in place on startup, without replacing a provider that is already registered, such as a test's fake.

Today the FoxProProvider exists in this file but nothing gives callers a single entry point to put it in the ProviderRegistry. Meanwhile the ODBC side has RegisterOdbcProvider, and registerAll guards it with a Registered check so a test's fake backend stays. The data-layout constructor, the benchmark's main, the test backends and registerAll all need the FoxPro backend too, and each probably has its own startup path, so any of them may run first or more than once.

I'll add a free function beside the provider that takes the registry instance, checks Registered for Backend::FoxPro, and only then registers a shared FoxProProvider. Putting the guard inside the function, not at each call site, keeps it idempotent and lets me drop the caller-side check for ODBC in registerAll. For that, RegisterOdbcProvider gets the same guard. The file now needs the ProviderRegistry header, and callers include FoxProProvider.h. A test should pin two things. Calling the function twice leaves the first provider in place. A fake registered in advance is not replaced.